The lyric editor on the left of a document is a bare plain-text box. It has no gutter saying what kind of line each one is (title, comment, jiabai, nianbai, qupai, line or page break, sung lyric). It has no colouring by line type. It ignores the user's editor configuration for font and colours. Users writing kunqu scores can't see at a glance how the parser reads their text. The editor should label each line's type in a margin, colour the text by the same grammar, and follow configuration changes live.

Right now QL_LyricEdit derives straight from QPlainTextEdit. Its constructor only wires up the LyricCharIndex over the document. Nothing paints a margin, nothing applies EditorConfig, and there's no syntax highlighter. The score editor needs the same kind of gutter. So rather than write margin painting twice, I'll base both editors on a shared GutteredEdit. Each editor supplies a gutterWidth, a gutterLabel per block and a GutterStyle, and calls setUpGutter in its constructor.

For the label I'll run classifyLine from the line grammar on the block text. Each LineType but BiaoDian maps to a short Chinese tag, and BiaoDian or a line that doesn't classify gets an empty string. That way the gutter and the highlighter read lines the same way, and the user sees what the parser sees. The gutter width is twice the maxWidth of the configured line-number font plus a margin, since the tags are two characters. The one-character "唱" fits within that.

applyConfig sets the Base brush to the lyric background and the Text brush to the error colour. That makes anything the highlighter leaves unformatted stand out as ill-formed. It also sets the lyric font. It's connected to EditorConfig::configChanged and called once at construction. The highlighter gets its own document-bound instance and rebuilds its rules on the same signal.

A few things still need a check. The gutter has to repaint when fonts change the width. The lyric index has to stay intact, since it keeps working off document(). Tests should pin the label for each line type, an empty label for unclassified text, and that palette and font follow a config change.